In meshes made of many identical rigid bodies, the first near-field product integrates every body's pairs with itself from scratch. That work is the same for each copy, so it is repeated needlessly and makes the first product slow. The engine should be able to take a congruent body's self-pairs from a shared precomputed block. It should also report how many near pairs came from such blocks, kept apart from the pairs that were integrated or read from the cache.

Today the engine integrates every near pair with TRIINT whenever the cache is not being read. That happens on the first product, which fills the cache, and on every product when there is no cache. After the near-field step of `apply`, the whole `d.near_pairs` count goes to `near_pairs_integrated`, or to `near_pairs_cached`. The rigid solver wants to hand the engine a set of placed congruent templates, so that the self-blocks of each body are copied and not integrated. The templates store blocks in single precision, the same way the cache does when it uses cache32. So I accept them only when `single_cache` is set and the placement has at least one placed body. Otherwise I store null, so a double-precision engine never mixes in float blocks, and a null argument turns the feature off.

Per-thread scratch now counts `shared_pairs` in the near routines. In `apply` I add these counts up and reset them to zero after every product, whether or not the cache was used. When the cache is used, the whole near count goes to `near_pairs_cached` as before. When it is not, the shared pairs go to the new timer and only the remaining pairs count as integrated. I also expose `near_pairs()`, because the solver sizes its templates from the number of pairs per element. A test should check that shared plus integrated equals the near pair count. It should also check that a double-cache engine ignores the templates.